Every lookup and value read on a registry hive stored in SQLite goes to the database. Code that walks or reads the registry heavily, such as exporting a large or deep tree, pays for a query on every step. I want reads served from memory when nothing has changed. Other processes still write the same file, so their committed changes must be visible at this process's next read, never hidden behind stale answers. A rolled-back write must not leave wrong answers behind either.

Right now the store class holds the SQLite handle, a map of prepared statements keyed by the address of their SQL text, and a mutex. Every child lookup in FindChild and FindPath, and every value read, runs a prepared query. The database is in WAL mode, and several processes may commit to it. That is why nothing is kept between calls today: any copy could go stale without notice.

I plan to add a per-store cache, FCache of type TRegStoreCache, and a Refresh step that runs before the cache is used. Refresh drops cached answers when another connection has committed since the last call. To detect that cheaply, I watch the header of the WAL index through FChanges, a TWalChangeWatch that moves with every commit. I set it up once the store is open. When it is absent, Refresh falls back to asking SQLite for its change counter. I could use PRAGMA data_version alone, but that costs a statement per read, and the point is to avoid queries. Reading values moves into ReadStoredValue so the cache can sit in front of it. Cached values must match what a database read returns, so stored text should be normalised through UTF-8 the way a reread would be. Switching the journal to WAL gets its own step, UseWriteAheadLog, probably because the watch depends on it.

Write transactions need care. After BEGIN IMMEDIATE the lock is held, so one Refresh at the start keeps the cache valid for the whole transaction. On rollback, though, the cache must forget whatever the transaction put in. Tests should pin down three things. A write from a second connection is seen at the next read. A rolled-back write leaves no trace in later reads. Values read back from the cache equal values read from disk.